The test that checks the deadline ends a timed-out Python process's whole group is flaky. It uses a fixed 300ms deadline, and on a loaded machine the stub may not have spawned its background child yet. Only one pid is recorded, so the test fails for timing reasons rather than for a real bug.

Right now TheDeadlineEndsTheWholeGroup runs the "hangs" stub once with a deadline 300ms from now. It expects TimedOut, reads the pids file and asserts there are exactly two pids. The stub has to start a child and write both pids before the deadline kills the group. If the machine is busy and that doesn't happen in 300ms, the file holds fewer than two entries and the ASSERT fails, even though run_and_capture may have behaved correctly. A single larger fixed deadline would make every run slow and could still lose on a very slow box.

Instead I will retry with a growing deadline. I start at 300ms and double it while fewer than two pids are recorded, capping at 20s. Before each attempt I remove the pids file so stale entries from an earlier run can't satisfy the count. Every attempt should still time out, so TimedOut stays an expectation inside the loop. After the loop the test still asserts two pids and checks that each one is eventually gone, so the group-kill guarantee is still what the test pins down.